The run controller looks up the main window's progress bar, status panes, rename-scheme radio group and option checkboxes by object name at run time. A renamed or missing control fails silently, and nothing catches the mismatch when it is built. The controller should get the window's controls as typed widgets instead.

Today RunController takes a bare QWidget* form and keeps it in a QPointer. Its observer resolves each widget through find<QProgressBar>("RzProgressStatus1"), checked("chknyelv", ...), checkedItem("RzRadioGroup1", 3) and similar calls. So the header only needs forward declarations of QWidget and QTreeWidget. If a string and an objectName drift apart, the lookup returns nothing and the option quietly keeps its default. I'll have the constructor take a RunControls bundle from the shared form-controls header and store a copy as controls_. I keep form_ as a QPointer taken from controls.form, because a null or destroyed form still has to mean "no controls". namingOptions, for example, returns renameScheme -1 when form_ is gone.

SettingsController moves to a SettingsControls bundle the same way, so both controllers stay alike. The main window has to fill and pass these bundles. Tests should pin down three things: the naming options are read from the checkboxes and from the button group's checkedId, the progress and status text reach the right widgets, and nothing breaks when the form has already been destroyed.